When a save, netlist or report write fails, the message box reads only "Unable To Write :" followed by the path. It never gives the reason, so users cannot tell a missing folder from a read-only file or a full disk. The box should also name the operating system's reason for the failure.

Today every write failure I can find produces exactly "Unable To Write :" plus the target path. That covers document saves under a new name, netlist writes, report files and imported symbol files. The tests pin that exact text. What is lost is the errno from the failed open or write. The wanted form keeps the current first line and adds the system's description on a second line after a newline. The description should be strerror of the errno, decoded with QString::fromLocal8Bit, so it matches the platform's locale wording. I will not invent my own phrases for each errno, because that would need a table to maintain and could disagree with what the OS reports.

The errno has to be captured at the moment of failure, before later cleanup calls can overwrite it. The rest of the message code needs a look to confirm it passes the errno through. The tests should pin the full two-line text for each cause. For this test, a save into a missing folder gives ENOENT. The other tests cover EACCES for protected files, ENOSPC for a full device and EFBIG for a write cut short partway. In the rights test, each situation records its expected reason, and the box should contain that reason's text.